The stored gender is read as a yes/no, so an empty or unexpected value gets printed as a gender. The SGK declaration line says "Kadın" for anything not "E". The vizite papers tick ERKEK for anything not "K". When the record states no gender, both should stay unmarked, and " K " with surrounding blanks should still count as a woman.

Today gender is handled as a bool. kadinMi treats only an exact "K" as a woman, and everything else falls to the other side. The declaration line compares N_Cinsiyet to "E" and prints "Kadın" for any other value, including empty or null. The vizite header sets chkWoman from viziteHucresi(5) == "K" and chkERKEK as its negation. So a missing gender always ends up as a stated one. I can't extend kadinMi, because a bool has no room for "none". I'll add a three-way reading beside it: trim the text, map "E" to Erkek, "K" to Kadin, and anything else (empty, null, lowercase "k", another letter) to Yok. kadinMi and cinsiyetKaydet stay as they are for the card's own use.

Both callers then switch on the result. Yok leaves the declaration column empty and ticks neither box. Tests need to cover E, K, " K ", empty, null and "X" on the declaration, and check that a neighbouring column such as the father's name still fills. For the vizite, both report classes should pass the same rows, including blank, "k" and "X" ticking nothing. The existing test that expected an empty gender to print "Kadın" needs to store "K" instead.